Exporting a table to Excel quietly corrupts the sheet when a row has more cells than the worksheet has columns. The extra cells wrap into the next sheet row, and the next table row then overwrites them. The export should fail with a clear error that states the column limit, as it already does when a table has too many rows.

Today the writer guards only against running out of rows. `checkDataRow` runs once per data row, controlled by `m_rowStarted`. It calls `sheetFull()` when the cursor has not moved below `m_lastUsedRow`. Nothing counts cells within a row. Past `biff::LastColumn` the cursor wraps into the next row, and the following table row writes over the wrapped cells. I am replacing the boolean with a per-row cell counter, `m_cellsInRow`, and a single `beginCell(DataRow)` that runs before every cell. Header cells and the caption row-number cell must be counted too, because a caption row can overflow just as a data row can. The row check stays data-only and still runs only on the first cell of the row. The counter resets in `Prolog` and `RowEnd`.

The new error needs its own message resource carrying `biff::LastColumn`, just as `sheetFull` carries `LastRow`. The boundary is that `++count > LastColumn` fails. The tests should pin that a row number plus 255 values, which fills the 256 columns exactly, still succeeds with the last label at column 255. One more column must fail with `xeWriteFailed`, and its error text must mention 256.